The simulated chip misbehaves when a programmer runs its normal reset sequence. With a power-up bit offset configured as a fault, the offset should stay in force until the host actually clocks a bit in. Today it is silently dropped as soon as the programmer pulses RESET a few times first, so the fault never shows up. Also, a brief positive RESET pulse, which a programmer uses to bring the interface back into step, restarts the required 20 ms wait before Programming Enable. Real programmers then get rejected for a delay they already waited out.

In `chip_model::enter_reset`, `bitpos_` takes the power-up offset (`cfg_.faults.offset_bits % 32`) only while `first_entry_` is set, and the same function clears that flag unconditionally. Every reset entry also sets `t_reset_ = t`, and that timestamp is probably what the Programming Enable check measures its 20 ms against. A programmer's usual sequence drops RESET, pulses it high, and drops it again before sending anything. That uses up the offset on the first entry, so the second entry starts in step. Each pulse also restarts the 20 ms clock, so a programmer that resyncs with a short pulse after waiting gets treated as if it had just reset.

For the offset, the right event to end it is the first clocked bit, not the first reset. So I clear `first_entry_` in `commit_bit`, next to the `spi_bits` counter. For the timing, I remember when RESET was last released in a new `t_released_`, set where `set_inputs` calls `leave_reset`. I zero it in `power_up`, so the first reset after power always starts the clock. On re-entry I restart `t_reset_` only if there was no release since power-up, or if RESET stayed high for at least 20 ms, which I treat as a real reset. I don't try to detect pulse width from the falling edge alone. Measuring from release to re-entry is generous on purpose: the host spends time around the pulse too, so a short pulse must not be mistaken for a long one.

Tests should pin down three cases. A configured offset survives one or more reset pulses before the first bit. A short positive pulse after waiting 20 ms still lets Programming Enable through. A release of 20 ms or more does restart the wait.